When a print to a real printer fails, the print window and the small hint window both say the printer "could not be written", as if it were a file: "The sudokus could not be printed: the printer could not be written." That is wrong and unhelpful, because the user cannot tell which printer failed. The message should name the printer and say that it reported an error, and should fall back sensibly when the printer has no name. This failure case, including a printer that takes the whole job and is in its error state at the end, must be covered by tests.

Today the print window and the small hint window build their messages as "could not be printed: %1 could not be written." and fill in PrintRun::target(). That returns the file's native path for a PDF run, or the bare words "the printer" otherwise. The file case reads well. The printer case yields a sentence about writing to a printer, and the printer's name is lost even though QPrinter knows it through printerName().

The fix belongs in PrintRun. Rather than adding a second placeholder to each message, I want one method, failure(), that returns the whole tail. For a file that is "<path> could not be written.", and for a printer it is "the printer <name> reported an error.". When the name is empty it falls back to "the printer reported an error.". Both windows then append run.failure() to their fixed prefix, so the wording lives in one place and each window keeps only its own first words and title.

The harder part is testing this. The windows create their QPrinter directly, with std::make_unique<QPrinter>() in the print window's constructor and newPrinter(), and with a stack QPrinter in the small hint window and the log window. A test cannot slip in a printer that fails. So PrinterServices gets a virtual makePrinter() that returns a plain QPrinter by default, and all three windows ask it for their printer. The test's PdfPrinter can then hand out its own printer when onPrinter is set. It also keeps a log for every printer it makes, so the test can see which printer a print actually used.

The test printer is a QPrinter subclass that calls the protected setEngines with one object serving as both the paint engine and the print engine. The engine has to outlive the QPrinter's own destructor. A member would be destroyed first, so I hold it in a private base class listed before QPrinter. The engine keeps an A4 layout, a resolution, copy count, collation and page order so that prepare() and sheetOrder() behave. It answers metric() from the layout, counts pages and drawing calls, and names itself "Test Printer". Its end() succeeds but leaves the state at QPrinter::Error, like a printer that runs out of paper after accepting the job. I expect PrintRun::finish to check printerState() after ending and report the failure, but I still need to look at that path to confirm it.

The test should pin down several things for each window, on a first print and on the next one. Exactly one printer takes the run, with one page begun, something drawn, and the run ended. Exactly one message appears, and it contains "the printer Test Printer reported an error.". The print window already replaces a failed printer with newPrinter(), so on the next print the printer used must be one made after the failed one. The logs are reset before each print, so used printers can be told apart from earlier ones.

The two windows' print actions and failure texts are now needed by two tests, so I am moving them into a shared windowPrints helper. In it, "%1" stands for the whole failure tail. The full-disk test then appends " could not be written." to the path itself. I am also extending that test to use a file name without ".pdf", so that such a name is pinned down to be written, and to fail, the same way.